The stock windows misbehave in two ways. Article names and other values are shown in labels and tooltips, and Qt may read them as rich text, so a name that contains markup-like characters displays wrongly or loses characters. The type filter combo boxes also filter the goods list only when their drop-down closes. Turning the mouse wheel or pressing an arrow key over a closed box changes the type, but the list stays stale. Captions, values and tooltips should always show the text exactly as written, and every change of the filter should refilter at once.

Right now `caption` and `value` create a QLabel with the default text format. That lets Qt guess rich text, so a name with angle brackets or ampersands is interpreted rather than shown. Callers also set tooltips straight from the raw value, and tooltips get the same guessing. I'll set both label kinds to Qt::PlainText. I'll also add a small helper, `plainToolTip`, that converts the text with Qt::convertFromPlainText using WhiteSpaceNoWrap, so long names stay on one line, and clears the tooltip when the text is empty. The article, purchase-entry and replenish windows then use it in place of setToolTip.

For the filter, `RefillingBox::hidePopup` currently emits `closedUp` unconditionally. Qt probably calls hidePopup from other paths too, such as hiding the box, closing or destroying its window. So I'll emit only when the view was visible before the call. A wheel turn or an arrow key on a closed box changes currentIndex without any popup involved, so nothing refilters. Connecting to currentIndexChanged would look simpler, but it also fires while the user moves through an open list, and on programmatic changes like resetting the filter to 全部. So I'll add a separate `changedInPlace` signal from overrides of `wheelEvent` and `keyPressEvent`. Each compares the index before and after. The key handler emits only when the popup is not showing, so keys that open the list don't count twice. The windows then need to connect `changedInPlace` to their refill, which I still have to wire up.

Tests should send a wheel event and a Key_Down to the closed stock-in filter and check that the goods list narrows each time. The management tab's filter should be checked the same way.